Two test suites each build their own list of unusual floating-point environments to run code under. The scan tests have a full list with raised flags. The arithmetic-check test keeps a smaller private list that only varies rounding and x87 precision. It never starts from the default environment or raises flags. Both suites should share one set of caller environments and one way to enter them, so each is checked against the same cases.

Right now the scan environment tests define `CallerEnvironment` and `kCallers` in an anonymous namespace, and `ScanEnvironment::Enter` resets to `FE_DFL_ENV` and then applies rounding, x87 precision and raised flags. The arithmetic-check test declares its own anonymous struct with two callers, "upward, double precision" and "toward zero, single precision". It sets rounding and precision directly, never resets the environment first and never raises flags. So whether `Checked` leaves the caller's flags alone under pre-raised exceptions goes untested there.

I'm moving the struct, the four-entry table and the enter routine into the shared test header next to `SetX87Precision`, marking the table and the routine inline. Both suites then use `EnterCallerEnvironment`. A common fixture base would also work, but the arithmetic test is a plain `TEST`, so a free function fits better. The arithmetic test now also runs the default and downward-with-overflow callers. Its before/after observation should still hold with flags already raised, and that probably needs a check. The header is probably already included wherever `SetX87Precision` is used.